Opening or building a large file in the editor is slower than it should be, and memory use is wasteful. Each buffer's private heap grows in small fixed-size pieces, so a big file needs a great many separate allocations. Every piece is also zero-filled even though nothing relies on that. Writing a large file back out also takes more write calls than it needs to. Loading, holding and saving big files should be cheaper, and a small file should cost no more than it does today.

Today xalloc gets a new chunk from GetPrivateHeap whenever the head chunk cannot fit a request. The new chunk is the request rounded up to 16, or MIN_CHUNK_SIZE if that is larger. GetPrivateHeap takes the memory with calloc. For a large file this gives one 16 KB chunk after another, plus the cost of zeroing each one. The records handed out are cleared when they are made, so the zero fill buys nothing. I will switch to malloc and correct the heap's header comment, which still promises zero-filled chunks.

To grow chunks in proportion to the heap, the buffer needs to know how much it already holds. I will add a heapSize field to Buffer holding the usable bytes of all chunks. It is 64-bit so that summing chunk sizes cannot overflow. GetPrivateHeap adds each chunk's size to it, FreePrivateHeap resets it to zero, and SwapBufferText must swap it with chunks and freeList or the count ends up with the wrong text. A new helper, NewChunkSize, takes a quarter of heapSize, capped at a new MAX_CHUNK_SIZE of 1 MB, rounds it up to 16 and never goes below MIN_CHUNK_SIZE. A request larger than that still gets a chunk of its own size. I prefer capped geometric growth to a simply larger fixed size: small buffers stay at 16 KB, large ones quickly reach few allocations, and the cap limits how much of the last chunk is wasted. I should also check that any other code that creates a Buffer starts heapSize at zero.

While I'm at it, I will raise STAGING_SIZE to 256 KB so saving makes fewer write calls. A line too long for the staging buffer is still written directly. Tests should check that chunk sizes grow and then stop at the cap, that an oversized request is served, that heapSize is zero after freeing and follows a swap, and that a saved file matches its buffer exactly.